When a movie loads, the filmstrip is hidden and stays hidden until shot analysis finishes, which can take a long time. Meanwhile the user gets no sign that anything is happening or how far along it is. The strip should appear as soon as the movie loads and show the analysis' progress. It should then be replaced by the shots, or go away if the analysis yields none.

Today the movieLoaded handler clears and hides the filmstrip and starts m_shotWorker. If the strip had been showing, it queues a layoutControls() call, because the load runs inside a panel command and the layout has to wait for the event loop. The strip only reappears in the fileFinished handler, and only when the analysis is ok and has thumbnails. So a long analysis leaves an empty gap with no feedback. The Filmstrip is getting a progress value (below 0 meaning idle) that it draws as a bar with a percentage over an empty strip. On load I set progress to 0 and show the strip right away. I queue the layout only when the strip was previously hidden, since that is when the space has to open up. A connection from ShotWorker::progress feeds the fraction in.

The catch is that clear() resets progress to -1. A late progress signal must not revive the bar after the analysis ends, so I only forward a fraction while progress is still at or above 0. When the file finishes, I set progress to -1. If there are shots, I show them; if not, I hide the strip. In both cases I call layoutControls(), because the strip is now visible during analysis and has to be laid out either way. The test should check three things: the strip is visible with progress ≥ 0 right after load, it has shots with progress < 0 at the end, and an unreadable file ends with the strip hidden and no boundaries.